The tests for the graphical player cannot reliably tell which window the player is showing. Searching the display for windows named Vimbrel can find more than one, and then a test cannot know which belongs to the player it started. Tests also cannot pass extra environment to a player they launch, and they rely on short time-outs that fail on a busy machine. Tests should be able to identify the player's current window exactly and wait for conditions without flaking. Time-outs should only catch real hangs.

Today `spawn_binary` starts the real binary with its output redirected and, optionally, a `DISPLAY`. It cannot place anything else in the child's environment. The other waits in the suite use fixed limits, such as 20 seconds in `read_pty_until` and `wait_child`, and 30 for the Ctrl-C run. I raise those to 120 so that they only catch a hang and never act as a measurement on a slow machine. I add a general `wait_until` that polls a predicate every 50 ms up to a number of seconds, so that each test does not write its own sleep loop.

To find the player's window, asking xdotool for visible windows named Vimbrel is not enough. Another player, or a window left over from an earlier one, can carry the same name. The player's front end can instead log the X11 id of each window it shows to a file named in `VIMBREL_WINDOW_IDS`. That is why `spawn_binary` needs an optional list of name/value pairs for the environment. It defaults to empty, so existing callers stay as they are. `logged_window` reads the last id in that log, because the player may replace its window, and it returns 0 while nothing has been logged yet.

`visible_logged_window` combines the two sources. It returns the logged id only when xdotool also lists it as visible on that display, and 0 otherwise. That is the value a test can wait on with `wait_until` before sending input or taking a screenshot. A test should pin down that a freshly spawned player's logged window becomes visible, and that a replaced window is tracked by the new logged id and not the old one.